The robustness and startup tests depend on wall-clock guesses. They sleep for fixed times before and after steps. Some assert how fast the program ends, for example shutdown within five seconds after the audio server dies. Each test also spells out the program's data folder path by hand. On a busy machine these tests fail when nothing is wrong. A real hang only shows up as a long timeout.

Wanted: tests that wait for real events instead of sleeping. A call that never returns should stop the test run quickly, with a plain message naming that call, including when the tests are run by hand. The path to the program's data folder should live in one place.

The test support file already does part of this. ScopedDataHome sets XDG_DATA_HOME to the fixture's root plus "/data". waitUntil polls a predicate while processing events. Every test, though, rebuilds root() + "/data" and appends "Corvane Meloria" itself. I'll give the fixture a dataHome() and use it in the constructor too, so the environment and the tests cannot drift apart. I'll add programDataFolder(), built on a free function programDataFolderIn(dataHome), for callers that have only a data home. The free function holds the name the program gives itself at start-up, so that string exists once. I can't use appDataFolder() for this, because it reflects the test's own application name, not the program's.

The timing assertions get replaced. Tests will wait for log lines the program writes, such as "Loading chords from" as start-up's last step. A hang still has to fail plainly. A guard object with its own watcher thread fits that: it waits on a condition variable with a timeout, and if the scope is left first the destructor sets done, notifies, and joins. If the time runs out, the watcher prints which call did not return to stderr, flushes, and calls _Exit(3). That ends the program even when the main thread is stuck inside the hung call, which gtest's own mechanisms can't do. The done flag is checked under the lock through wait_for's predicate, so a notify that arrives before the watcher starts waiting is not lost. State lives behind a pointer so the header needn't pull in thread headers. The default of 60 seconds is far beyond the real work. It guards against hangs and does not measure speed.

Other tests must drop their sleeps and QElapsedTimer checks and use these helpers. The flood helper moves to shared support.